The page painter that turns a drawn page into pixels lives under the profile plot UI. The plan view, print preview and exporters need it, but reaching it means depending on profile-plot code, font helper included. Page painting should be a shared output facility that any view or export can use without pulling in the profile plot scene.

Today PlanView includes ui/profile/plot/page_painter.h just to call PaintPage, and it takes its placeholder font from PlotFont, which is declared in plot_scene.h. The painter itself includes plot_scene.h only to get PlotFont for shaping text. So the dependency runs backwards: a generic Page renderer depends on the profile scene. I'm moving page_painter into an output area under the tarnvel::output namespace. The font helper goes with it as PageFont, since the painter is its real owner. PlotFont's declaration and definition leave plot_scene, and plot_scene includes the new header instead. I could instead keep PlotFont in the scene and have output include it, but that keeps the cycle.

In PlanView the change is mechanical. The include path changes, and the calls become output::PageFont(14) and output::PaintPage. Other callers, such as the print preview, the control marks, the drag label and PlotWidget, need the same qualification. The build should also pick up the moved source file. Rendering should not change: PageFont keeps the same font family list and pixel size. A test should check that PaintPage still returns early for empty pages or targets, and that the shaped text looks the same.